Not-a-number results currently print as "NAN" in measure values, check values and report lines. They should read "NaN", the usual spelling, so that printed reports look right. Infinity should keep its "INF" and "-INF" text unchanged.

Both FormatMeasure and FormatFixedDigits test for NaN before any formatting and return the literal "NAN". FormatMeasure tests the converted display value, and FormatFixedDigits tests its input. The infinity branches right after them return "INF" or "-INF" depending on sign. The wanted change is only to the NaN spelling. So I change the two literals to "NaN" and leave the infinity strings and the FormatFixed call alone. I could pull the non-finite handling into a shared helper, but the two functions check different values, and only one literal per function changes, so a helper isn't worth it here.

The header comment on FormatMeasure lists "NAN" among the non-finite outputs, so it needs the new spelling too. Several tests hard-code the old text. One is the non-finite FormatMeasure test. Others are the NotANumber cases for check values and result values, and a failed-value row test where the check value carries a trailing space. Another is the report regex that matches printed numbers. All of them should now expect "NaN", which pins down the exact case, and the INF cases should still pass as they are.